The database location lives in a global, DBDir, that tests and the window set before connecting. Code that opens a second course, or runs two copies in one process, has to overwrite that shared state first. Connecting should take the location it is given, so each connection names its own store.

Today DBDir has to hold the location before connectDatabase() or DataModuleCreate() is called, and some callers write it while others count on an earlier write. The clinical safety fixture sets DBDir = dirPath() in SetUp, and reopened() quietly relies on that global still holding the same value when it connects another OpenCourse. The two-copies test swaps DBDir between seed, editCourses and outcome. MainWindow assigns it from settings::readDBDir(). That hidden coupling is the reason for the change. A connection's store should be an argument, not whatever another caller last wrote.

I am changing OpenCourse::connectDatabase to take the location first, ahead of the ListRead argument, which keeps its Now default. TDataPatient::DataModuleCreate also takes a location. This fixture then passes dirPath() to both connects and drops its DBDir write. The other fixtures change the same way. In MainWindow, the value read from settings now goes to a database setting object rather than to DBDir, and the about panel no longer reads DBDir; how the directory reaches it now still needs a look. The tests should still show that a course reopened through reopened() sees the stored data in dirPath().